Today only the statistics and the hourly table can be exported, and a station register adds nothing but a name beside each station. The annual figures, the factors, the short-count estimates and the data-check flags have no table export at all. We want each of them written the same way: CSV that other programs can keep reading unchanged, or an Excel workbook when the output file ends in .xlsx. The workbook should carry the register's descriptive columns beside the station and an About sheet that states the definitions behind the figures, so a reader can interpret them without the program.

Right now statsExportTable and hourlyExportTable each check for a register and, if one is given, append a single name column after the station, filled through a small nameCell helper. A register can hold more than a name, for example location, direction, lanes and group, plus arbitrary extra columns. None of those ever reach a workbook. Beyond that, the exports for annual figures, factors, short-count estimates and check flags do not exist, so anyone using the program has to work from text output.

My first step is to replace nameCell with two helpers that must stay in step. addRegisterColumns adds a header for each known column the register reports through hasColumn, taking them in a fixed order (name, location, direction, lanes, group), and then adds the register's extraColumns() as they are. addRegisterCells walks the same sequence for a single station. When find returns null for a station that is not in the register, it still writes empty strings, so the row keeps its width. Statistics use the title-case headers "Name" and "Location"; the other tables keep lowercase headers, which matches how their columns are already named. The capitalising is just an ASCII shift on the first letter, and that is acceptable because the known column names are fixed lowercase literals. As before, both helpers do nothing when names is null.

Next I want to bundle each export's table, its CSV layout and the definitions a reader needs into one TableExport. Then saveTableExport can put those definitions at the front of the About sheet's list, and a caller cannot pair a table with the wrong text. Statistics get kStatsCsvFormat. The new tables leave the format default-constructed, and I need to check that this default gives plain CSV. Several exports share two definition lines, kValidDay and kAadt, so those become constants.

Each new table has its own rules. Annual rows write n/a as NotAvailable through optionalFigure. A missing average-weekday AM or PM peak leaves three empty cells, not n/a, and the peak hour is text from formatHour. Factors use the long form, one row per station, year, kind and cell. Month and dow count from 1, and 0 means an empty field for kinds that lack that dimension. MADW, MADT and AADW are rounded to 0 places and MF, DF and F to 4, all as FixedNumber so the workbook shows the same rounding as the CSV. Estimates join group members and left-out stations with ';' and days_used with spaces. When an estimate has no group, both group cells are left empty. Check flags look up the station name by index in the stations span. A whole-month flag has no single day, so its date cell holds flagDateText text, while other flags keep a real date cell.

The About sheet for annual-style exports has to cover only the chosen stations and, optionally, one year. So I'm adding aboutStations, which filters the table's dates with civilFromDate(...).year and passes them to the existing about builder.

Outside this file, the header needs the TableExport struct and its declarations. The command line needs a --register option and a writeExport path that chooses workbook or CSV based on the -o name. convert should refuse a .xlsx target, and table should write the hourly workbook only when it is asked for. Tests should confirm several things: CSV bytes are identical with and without a register; register columns and empty cells appear for unknown stations; NotAvailable and empty cells are handled correctly; factor places are correct; month-flag date text is right; and a station id that needs CSV quoting, or that a spreadsheet would read as a formula, comes through intact.